When a chosen FireOne file or show store already holds a table named tb_Layout that some other program made, the import accepts it and writes cues into it, which leaves rows of NULLs. The import should refuse such a file, say which of the show table's columns are missing, leave the file byte-for-byte unchanged, and keep the earlier show loaded.

Today the only guard is whether the database holds a TABLE or VIEW named exactly tb_Layout (HasLayoutTable). A foreign table of that name passes, and the cue insert fills it with NULLs. I'd rather not just report "not a show store", because the user needs to know what is wrong with the table. So I'm adding a store query, MissingLayoutColumns, that lists the show columns the table lacks. It compares names without regard to case, as SQL does, so a lowercase "flowid" still counts. A show-side RequireShowTableColumns turns a non-empty list into a Failure with its own code, carrying the path and the comma-joined columns. FailureMessage renders that as a Stop message from a new string. The check has to run before any read or write of tb_Layout, on both the FireOne path and the Access store path.

The test in this file needs two foreign layouts. The first is a table with only Note, so all eight show columns are missing, listed in show order. The second has every column but Sector, with "flowid" in a different case, so only Sector is missing and the case-insensitive match is pinned. For each, I'm checking that Import returns false, exactly one message appears with the exact formatted text and a Stop icon, the file bytes are unchanged, and the earlier show is kept. The file is removed between cases.